When the develop command's deep sync lists the files it will upload, it prints each file name to the terminal unfiltered. A name containing line breaks or terminal control characters can split the listing or drive the terminal. Each file should show as one clean line.

In deepSync, the loop over `upload` logs each name through `logger->Info` and appends "*" when `needsResubmission` says the file needs a full resubmission. The name comes straight from the extension's files on disk. Nothing stops it from holding a newline or an escape sequence, and that reaches the terminal as is. Other output paths in the project are already passing names through the shared helper in platform/table/printable.h. `PrintableLine` collapses text to a single line with controls neutralised, and `Printable` keeps line breaks. Here I want `PrintableLine`: the listing is strictly one line per file, and a name's own newline would fake a second entry.

I filter the name first and only then add the marker, so the "*" stays a real trailing asterisk. The resubmit logic still uses the raw name, and the hint line that follows is left alone. A test should feed a name containing a newline and an escape byte and check that it logs as a single line, with the "*" suffix intact when `full` is set.